The batched decode check accepts at most two frames at a time, so each encode worker's frames are grouped in pairs and only two serial arithmetic-decoding chains overlap. Batches of up to four frames should be accepted, with all their serial decodings run side by side, so that more of the check's latency is hidden. The malformed-frame test should then confirm that a bad frame gets its own verdict, and leaves the good frames passing, when it sits among three or four frames rather than two.

The checker today sizes its scratch for two lanes, has hard-coded register sets `r0` and `r1` in `decode_lanes`, and clips `dst_check_frames` at two checks. The worker steps through frames by two. I am widening this to four lanes. In `decode_lanes` I keep each lane's registers as a named local (`r0` through `r3`) rather than indexing an array in the hot loop, so they probably stay in registers. Each extra lane's step is guarded with `if constexpr`. The early break now waits until every active lane is wrong. Four lanes of symbols take more memory, so I halve `kBlock` to 4096, and I scale the per-lane buffers by `kLanes`. The worker groups frames with `kGroup = 4` and takes `std::min` for the short tail. The header comments also need to say four frames instead of two.

The test's `agree` lambda currently covers only a pair, in either order. A pair no longer reaches the third and fourth lanes. So I check two layouts: the suspect frame last of three, and first of four. The bad frame then sits in lane 2 with K=3, and in lane 0 with K=4 and good frames in lanes 1 to 3. Every slot is filled with the good frame first, and then the slot under test is overwritten. Its `ok` is seeded with `!decodes` so that a stale value cannot pass. Each slot's `ok` must equal `decodes` at the tested place and true everywhere else. That shows a malformed frame in any lane does not mislead its neighbours.